The fuzz target's scripted server only moves on to its next reply when the client sends a line. A client that is waiting for more of a reply, such as the rest of a multi-line answer or a stray line after a reply, just sits silent, and the server stalls until the client times out. That makes fuzz runs slow and leaves the "one line too many" case unexplored. The server should also go on to its next reply whenever the client stays quiet for a moment.

Right now serve() sends the first reply and then loops while `readable(conn, stop_, until)` holds. It sends the next reply only after recv has brought in a client line. If the fuzzer's input splits a reply across several entries, or adds a line that answers nothing, the client waits for more and the server waits for a line. Nothing happens until the client gives up or kPatience runs out. So the loop condition should check only `more`, `stop_` and the deadline. Each pass then waits a short kSilence (40 ms) for the client to speak. If it stays quiet, the server calls reply() and continues. The existing path handles a client that does speak.

I would rather use a silence window than try to predict which replies are incomplete. Predicting would duplicate the client's FTP parsing, and fuzz inputs are meant to be odd. The cost is speed, so I'm lowering kPollMs to 10 and the data connection's idle wait from 500 to 200 ms to keep runs fast. When the replies run out, the loop ends as before and the connection closes. The header comment should describe the new rule. On the client side, close() probably needs a NOOP before its request, so that a line sent after the last reply is never read first. A hostile-server test should send one extra line ("junk", "250 …", "230-…") and check that later requests still run and the script reaches its end.